A task that posts to a bridged mailbox faster than the broker reads quickly runs into the bound on what may wait to be sent. Today every post past that bound is refused at once, even while the broker is steadily reading. Posts should wait for room while the broker is making progress, and be refused only once it has stopped taking data. At a task's normal end, whatever is still queued is given up after a short fixed time, so messages are lost. It should instead be handed to a broker that is still reading before the connection closes. A killed task must not be held up.

Right now `publish` returns false as soon as `m_pending` holds `kMaxPendingMessages` messages or would pass `kMaxPendingBytes`, whether the broker is reading or not. The destructor sets `m_ending`, calls `mosquitto_disconnect` and joins the thread. The network loop then gives itself `kEndDrainMs` to finish and returns. A burst bigger than the bound fails part-way even against a healthy broker. Anything still queued at the end is dropped after that fixed window. Closing while the broker still has unread messages in flight can also reset the connection, and what the broker had not read is lost.

I want a post that hits the bound to tell apart a broker that is slow but moving from one that has stopped. So `publish` will return a three-way result: Sent, Refused, or Full. On Full, `publishWhenRoom` waits on a condition variable, `m_moved`, until there is room. It refuses when nothing has moved for `kStallMs`, or when `kPostWaitMs` runs out. Progress is more than "a message was noted as published". I think that note only means the bytes were written to the socket, not that the broker read them. So `stalled` also checks how much data is still queued on the socket with SIOCOUTQ. If the queue shrank since the last look, or is empty, the broker is reading, or our own network thread is simply behind. A single fixed timeout would either refuse a broker that is slow but healthy, or hang on one that has stopped, so I use stall detection with a hard cap on top.

For the end, QoS 0 gives no acknowledgement for each message. I will use an unsubscribe as a barrier instead. The broker answers it only after it has taken every packet sent before it, and no messages for that topic follow the answer. `finish` sets `m_refusing` and unsubscribes. It then waits for `onUnsubscribe` with the matching mid, for a lost connection, for a stop, or for `kEndDrainMaxMs`. It gives up early after `kStallMs` without movement. Movement here is the send queue shrinking or the SIOCINQ read queue growing. It also counts posts echoed back through `onMessage`, since the mailbox hears its own topic. While `m_draining` is set, the network loop wakes every `kWaitSliceMs` and records socket progress in `noteSocketProgress`. If the handover succeeded, the disconnect is given up to `kStallMs` to go out. Otherwise, or after a stop, `m_endBy` is set to now and the socket is just closed.

Edge cases. A payload larger than `kMaxPendingBytes` can never fit, so it is refused at once. When `m_pending` goes from empty to non-empty, `m_progressAt` is reset and `m_lastQueued` cleared, so the stall clock starts when waiting actually begins. A failed socket query counts as stalled in `stalled` and as "no movement" in the end drain. `forgetPending` and `onDisconnect` must notify `m_moved` so that waiters do not sleep out their full time. `onPublish` reads the socket and notifies only when someone is waiting, to keep the normal path cheap. `finish` must be safe to call twice, because the destructor calls it again.

Callers need to change as well. `MailBoxRegistry::post` has to release its lock before it waits, so it passes a `unique_lock` and a stop predicate to `MailBox::post`. `deleteTaskMailBoxes` calls `close(stop)` with the task's `killRequested`, so a killed task skips the drain. The header constants are replaced, and the comments need rewriting.

Tests should cover four cases. First, a burst over the bound against a reading broker arrives complete. Second, a broker that has stopped reading causes refusals within about `kStallMs` once the bound is reached. Third, messages queued at a normal task end reach the broker. Fourth, a kill or a dead broker ends the task within `kStallMs` rather than `kEndDrainMaxMs`.